A one-by-one touch listener that claims a touch does not stop that touch from reaching other listeners. Overlapping controls, such as a button over a draggable layer, therefore both react to one touch. Users want to mark a touch listener as swallowing, so that touches it claims do not reach listeners after it. Copies of a listener should keep this setting.

Today EventListenerTouchOneByOne handles touches inside its own handle(). init() passes that as the listener's callback, and handle() loops over the event's touches. For each touch it calls onTouchBegan, records claimed touches in _claimedTouches, and forwards moved, ended and cancelled only for claimed touches. Every listener does this on its own, so no listener can learn that an earlier one has claimed a touch. Swallowing has to be decided across listeners, so it belongs to the EventDispatcher. The dispatcher walks touches one at a time through the listeners in priority order and stops at a swallowing claimer.

So I remove handle(), register with a null callback, and add a _needSwallow flag with setSwallowTouches and isSwallowTouches. I make EventDispatcher a friend so it can read and update _claimedTouches and the flag directly. clone() must copy _needSwallow. The listener also takes its own listener id, separate from the all-at-once listeners. A test should check these cases. A swallowing claimer hides its touch from a lower listener. A non-swallowing claimer does not hide it. A listener that returns false from began does not swallow. Moved, ended and cancelled events go only to the claimer. A cloned listener keeps the swallow setting.